The hollinctl dump can only be produced as human-readable text. Scripts and tools that want to consume the same information (layers, nodes, values, refusals, ignored layers) have to scrape that text. A JSON form of the dump is wanted, carrying the same content as the text output.

Today DumpWriter::text() builds everything in one pass. It writes the header and the list of layers, most general first. Then it writes the removed entries and the table. Under each row it adds the property values, per locale with a [locale] prefix when the property is localised, or "(no value)" when there are none, plus the "refused:" and "ignored:" lines taken from mProvenance. A JSON writer needs the same per-row facts. Duplicating that loop would let the two outputs drift apart.

My plan is to split text() into two helpers. layerLines() returns the layer list and rowNotes(row) returns the notes under a row, and text() keeps its current output. Next to these go writeNode and writeReference, which emit a node and a layer reference, with null for position 0, through a forward-declared JsonWriter. The JsonWriter itself and the entry point still need to be added elsewhere.

Tests should check that text() output is byte-for-byte unchanged. They should also cover JSON for localised and non-localised properties, for nodes with no value, and for refused and ignored layers. Finally they need a lock or reference whose layer is 0, which must come out as null.